Several things around the dialogs are wrong or missing. The device line reads "1 models" because counts ignore plural forms, in English as well as in French and Russian. Switching between light and dark while a dialog is open leaves parts of that dialog in the old colours until it is reopened. In the save dialog, the file name's extension does not follow the chosen format. Continuous logging gives no sign that it is running and has no plain way to stop it. The font size boxes cannot be typed into. All of this should work, and it should stay working.

The existing library-check test builds its expected device line from the literal pattern "%1 models · %2 commands", filled with `modelCount()` and `commandCount()`. That means it agrees with whatever the app prints, including "1 models". I will compare against the literal "1 model · 3 commands" instead. I will also add a data-driven test for en, fr and ru that checks both counts (1 and 3) before comparing the text, so the expected strings are known to describe the same data. Russian matters most here because 3 takes the few-form "команды". After the test I set the language back to English so it does not leak into later tests.

The theme problem is the hardest to pin down. My first idea is to walk the popup's header, contentItem and footer and check that every visible, enabled item with a palette has the same window, windowText, base, text, button and buttonText as the window's palette. Disabled items are skipped because they legitimately show disabled colours. A group box's title is a separate label, so I compare its colour to windowText directly. If nothing is checked at all, that counts as a failure, so a dialog cannot pass by being empty. A palette check alone can miss colours a component hardcodes or binds once. So I also grab the popup's area from the window after switching, then close and reopen it and grab it again. The number of differing pixels has to stay within one two-hundredth of the area. A short wait before each grab lets the scene graph catch up. The library update dialog only ever opens over the settings dialog, so the test opens settings first for that one and closes both afterwards. Each direction, light to dark and dark to light, is its own row. Failures are collected across all dialogs and reported as a count plus the first few, so one run shows the whole picture.

For the save dialog, the name should start with focus and with `suggestedLogBaseName()` plus ".log". Choosing CSV, Hex or Text should swap in ".csv", ".hex.txt" or ".log". The compound ".hex.txt" is the edge case. A typed "trace.txt" must become "trace.hex.txt" when Hex is chosen, and saving must not stack the extension into "trace.hex.hex.txt". I check that on disk in a temporary directory.

For continuous logging, I want the status bar indicator hidden and the Stop continuous logging menu entry disabled at first. After saving with the continuous box checked, the indicator should name the daily file "korvel-HX4-" plus the date in yyyyMMdd plus ".log". That file must exist and the entry must be enabled. Reopening the dialog should show the box still checked, and a plain save should keep logging on. Triggering the menu entry should stop logging, hide the indicator and clear the box.

For the font sizes, the interface and monitor boxes must be editable, and typed values 18 and 24 should be stored. Typing 99 goes past the bound, so I only require that the stored value and the box both stay between 8 and 32; -1 in the data means any in-range value passes.

Finally, every test should fail on QML warnings, so `init()` calls `korveltest::failOnQmlWarnings()`. This test class needs the QColor, QDate and QImage includes and `<limits>`. The other test suites are getting the same warning guard.